Read from pager, write to pager and recovery mode are menu commands on the main window, but there is no working transfer behind them. The window should read the pager's 512-byte image into the editor and write the editor back around the pager's own header. It should show progress and outcomes in the status bar. A lost reply must end a transfer, not hang it.

The window already has an operation frame: operationRunning_, a progress bar with AdvanceProgress, and a status bar. The About box calls QMessageBox::about directly, so tests can't check it without a modal dialog popping up. I'll keep the transfer code in its own source directory and give the class the state it needs. That means an optional ConfigImage holding the running transfer's bytes, and transferRunning() derived from whether that image is present, so there is no separate flag to fall out of sync. A writeBlocksReady_ marker records that the write has built what it sends. StartTransfer begins the frame with a cleared image and refuses while another operation runs. Helpers take the pager's header on a write, take factory values, show the action in the label and status bar, and count addresses up after a completed write.

I'll make the about box a replaceable std::function, AboutBox1, so tests can capture its caption and text. The link needs a fix too. Any frame currently clears replyAwaited_, so a late keep-alive answer would hide a lost block reply. The end-to-end tests should pin down the 0x60–0x6F read order, a preserved header on write, a lost reply, an unsupported header, and a read-back of what was written.